When a partner rewrites a data file such as URUN.DAT while we are sending it to the server in chunks, the import can end up with a mix of old and new bytes, or with a file cut short. That import is committed and the registers are told of it. A file that changed mid-read should never be imported. The old rows should stay, no register should be notified, and the message file should stay with an error line so the next pass imports the file as it then stands. Separately, a folder sitting where a message file's marking writes its new copy should be reported without stalling the other message files.

The data pass reads a data file in line chunks and hands each chunk to the server import. Nothing ties the chunks to one version of the file. If the partner truncates it, appends to it, renames another file over it or rewrites it in place halfway through, the import probably goes ahead with whatever bytes it happens to read. What lands in POS_URUN is then neither the old file nor the new one, and the registers are still sent their code 7 messages.

My fix belongs in the reader. The file reader already reads in chunks, so it can note what the file is when it opens it and check that again at the end. That means the same inode, the same size, and an unchanged change time. If any of these differ, it throws a DataFileError carrying ChangedWhileReadText(path). The data pass then treats that like any other failed import. The transaction rolls back, the two old product rows stay, SERVER_MESSAGE gets nothing, and the message file is marked with 200000000000000 followed by a 4-line carrying the encoded text. I considered copying the file to a private place first, or locking it. A copy doubles the I/O for every large file, and it still has to be taken from a file that may be moving. A lock means nothing to a partner that does not honour it. Checking at the end costs one stat and catches every case the change time can show.

The in-place rewrite is the hard case. The size and inode stay the same, so only the change time shows it. A file system with a coarse clock may not move the change time on a single write. The test helper therefore opens the file ReadWrite without truncation, so the size never changes, swaps "ÜRÜN" for the same-size "MAMA", and repeats with short sleeps until st_ctim really differs. The check can only be as exact as that clock. The grown case is easy to miss because the file only gets longer and every earlier chunk still matches. The size check has to be taken at the end, not against what was already read.

For the pass-level test I need a hook into the send. ServerImport takes a callback per chunk with its sequence number and byte count. With 3000 products the file spans three chunks, so changing the file after chunk 1 puts the change in the middle. The test should pin four things. The result text is the changed-while-read text, POS_URUN still holds 2 rows, no server message is written, and the message file carries that error. Then a plain second pass imports 10, 3500, 20 or 3000 rows, depending on the case, and the registers are told again with two code 7 messages. The file needs the DataFileReader and ImportTriggers headers, plus sys/stat.h, unistd.h and functional.

The second behaviour concerns marking. Marking writes MESAJ.1 through a temporary ".~MESAJ.1.yeni" and renames it into place. If a folder stands at that name, the write should fail with the file layer's Turkish cause, "Dosya değil, klasör", inside the "Mesaj Dosyası Yazılamadı" text. That text goes out as a status and as the standing problem, and MESAJ.1 stays untouched. The blocked file must not starve the queue. The next pass takes MESAJ.2 (kOzelKod), and the standing problem is kept while the block lasts, even once MESAJ.2 is gone.

When the folder is removed, the next pass marks and imports MESAJ.1 (kDoviz) and the standing problem clears. I still need to check how the pass picks the next message file, so that a file that failed marking is put behind the others instead of being retried first every time.